The updater assumes the process's working directory is the game client's directory. Downloaded files, their resume records and the state markers written on failure all land wherever the program happened to be started from. Launched from a shortcut, a service or a test harness, it writes the update into the wrong folder and later looks for it there. The download step should always read and write in the client's directory, whatever the current directory is. Messages shown to the user should keep naming files the short way the client knows them, not by full path.

Right now CUpdateDownload keeps one string, localName_, and uses it for two different jobs. It is the argument to every file operation: OpenFile in CheckBytesOnDisk, OpenLocalFile and RefetchWhole, FileSize and LoadResumeRecord in PlanLocalFile, SaveResumeRecord and DiscardResumeRecord throughout, and DeleteFile when a signed checksum fails. It is also the name passed to SignedChecksumMessage. Because the name is relative, all of that I/O resolves against the process's current directory. WriteStateMarker("FILE_SIZE_ERR") and the SignedRelease fetched in FetchSignedRelease probably resolve their paths the same way.

The cause is that nothing in the downloader knows where the client lives. The fix is to give it that knowledge. I will pass a ClientDirectory into the constructor and keep it as client_. In OpenDownload I will resolve the name once into a new localPath_ with client_.Path(localName). Every filesystem call then uses localPath_, while localName_ stays as the name the messages use. I am keeping two fields rather than calling client_.Path at each site because there are more than a dozen sites. If one were missed, it would quietly fall back to the current directory. The header comments on the two fields will say which one is for messages and which one is for writing. I am also not using chdir at start-up. That setting is process-wide and would affect the window and any other thread. The worker is also dropping its own getcwd-based workingDirectory_, so the aim is to stop depending on the current directory at all, not to pin it.

The resume record has to follow the file. Load, save and discard all key off the same path as the data. Otherwise a record could end up in the current directory while the bytes sit in the client directory, and PlanResume would compare a record and a size that belong to different places. The failure path in CompleteFile needs the same care. It must discard the record and delete the unverified file at localPath_, but RefuseRelease(SignedChecksumMessage(localName_)) keeps the short name so the user's message does not change. The size-error report does not include the file name, so it is unaffected.

Other code has to move with this. WriteStateMarker needs the client so the marker lands beside the game files. SignedRelease needs it so the manifest it stores goes there too. CUpdateThread builds the downloader, so it must hand over client_. When the settings supply no free-space query, the thread should default to measuring free space on the client's root, since that is the volume being written. The patch applier, the archive code and the version-file readers are moving to client paths in the same way. I still need to look at any other places that construct CUpdateDownload, such as tests or tools, so they pass a directory.

As for the edge cases: ClientDirectory is taken by value and moved in, so the downloader does not depend on the caller keeping one alive. It is initialised last in the constructor, which should match its declared position so the member order stays consistent. localPath_ is set in OpenDownload next to localName_, before PlanLocalFile or OpenLocalFile run, so no call reads a stale path from an earlier file.

A test should run the download with the client directory set to a temporary folder that differs from the current directory. It should check that the file and its resume record appear only in that folder. It should also check that an interrupted run resumes from there. With a checksum that does not match, the file should be removed from the client folder while the refusal message still names the bare file name. A short download should leave the FILE_SIZE_ERR marker in the client folder. In every case, nothing should be written to the current directory.